The `where` command-line tests have grown repetitive. A one-off helper builds full-size UoSat-5 camera files, a lambda assembles arguments, and the stamped and unstamped cases are written out separately with their own expectations. I want them as one short table of cases, each checking the same things: exit code, output, boxed error-stream text, and whether the file was rewritten and stamped. Separately, the sample sweep should treat compressed `.IMC` pictures like the TM4/TM5 videos: `where` on them fails and says the file has no picture to report on.

Today the WhereCli test has a file-level `UoSat5File` helper and a `where` lambda that builds the argument list and appends `--no-stamp` when asked. It loops over two pairs, one stamped-off file with a capture time and one file with capture time 0, and checks that each file is unchanged. After that it spells out the stamping case by hand on `u5iw0001`, given as an absolute path, and checks bytes 11 and 12 for 'C' and 'j'. It then rewrites the element-set file and runs again to show that the stored report is reused. The stamped and unstamped paths are really one behaviour with two inputs, so this shape hides the rule.

I'll describe each run by three things: the path given, the capture time, and whether stamping is on. The expectations then follow from those alone. Output and the boxed error text appear exactly when there is a capture time. The file stays byte-identical when stamping is off or there is nothing to say. The "Cj" mark at bytes 11 and 12 appears exactly when both stamping and a capture time hold. I'll write these as equalities against booleans, so the two directions can't silently disagree. The camera file is built inline with `CameraFile(c.captureTime, 4, 256 + 611 * 576)`, which makes the `UoSat5File` helper unnecessary. A `SCOPED_TRACE` on the picture path tells me which row failed. Keeping a table rather than a lambda plus hand-written tail also lets the relative-path and absolute-path forms sit side by side.

There are a few edge cases. The "Cj" check also runs on unstamped files, so the generated pixel pattern must not spell it. With `i * 7 + 3`, bytes 11 and 12 come out as 80 and 87, so it doesn't. The capture-time-0 row with stamping on must produce empty output and leave the file untouched. The fixture's `CameraFile` no longer guards on size before storing the time, but a full-size file is always large enough. Writing to `dir / c.picture` works for every row, because joining an absolute path replaces the directory.

Ordering matters for the tail of the test. The missing-element-set run uses the relative name `u5iw0001`, which only exists because the third row created it. That run no longer has the lambda, so I call `RunProgram` directly with the same arguments. It still expects exit code 1, empty output, and the "Cannot open file" message naming the kep path. I'm dropping the re-run after stamping, which showed that the stored report wins over the rewritten element sets. I should check whether another test covers that, probably near the report-reading code, before I lose the check.

In the samples sweep, names starting with TM4 or TM5 already expect exit code 1 and "has no picture to report on". I'll extend that branch to names ending in `.IMC` and add a short comment that these are videos or compressed files. I need to confirm that the CLI really refuses `.IMC` samples this way. If it currently produces a report for them, this is a behaviour change that needs to land alongside, not just a test expectation.

Elsewhere, the shared fixture is being trimmed and the element-set and place tests move into their own file. So I need to confirm that `kReportAtEpoch`, `ElementSetFile`, `PlacesFile` and `kCaptureTime` keep their meaning. In particular, `ElementSetFile` now takes a vector, and the brace-initialised call here has to still compile against that.